The function definitions in the running-process code put their opening brace at the end of the signature line. The rest of the project probably puts it on its own line. These definitions should follow the project's brace style so the file reads consistently and formatter runs stop producing noise.

The definitions of RunningProcesses::executablePaths and RunningProcesses::bundleOfExecutable open their bodies with the brace on the same line as the signature. The code inside the bodies uses a different convention from these signature lines. I take it the project standard is the Allman-style brace for function definitions, though I still want to check this against the formatter config or the neighbouring files before committing to it. This is purely a layout fix. I am not touching the return types, parameters, or bodies, including the macOS branch under __APPLE__ and the weakly_canonical error handling. The only thing that moves is the opening brace, which goes to the next line.

I considered reformatting the whole file with the tool. I am not doing that, because it would churn unrelated lines and make the history harder to read. Other files with the same pattern may deserve the same treatment, and that is worth checking. Since behaviour does not change, no new test is needed. A build confirms nothing broke, and if the formatter runs in CI, its check should be clean on this file.